The report's SQL statements and field definitions live in a header under the screens folder. That header belongs to the packaging-report screen, but the declared-packaging tests and the pg driver tests also pull it in to run the same report query. Non-UI code should not depend on a screen's files. The report statements should become a standalone piece that the screen and the tests both use as equals. The tests should also stop repeating their own connection setup.

Right now this test builds its report query from `ambalajeintroduse::reportSql()` and `ambalajeintroduse::reportFields()`, and it gets them from "screens/AmbalajeIntroduseSql.h". The screen itself wraps those in static `const char *` accessors such as `reportSql()` and `insertSql()`, then converts them back with `QString::fromUtf8`. The pg driver test pulls the same screen header in for its pooler check. So the statements really belong to the report, not to the screen, and both consumers reach into screen code to get them. I'll move them under a report namespace in "report/Statements.h". The screen can then call `report::reportSql()`, `report::reportFields()` and `report::insertUndefinedSql()` directly, and its redundant char-pointer wrappers go away. I'm moving the module rather than just renaming the include, because otherwise the tests keep a dependency on the screens directory.

In this file the change is mechanical. The include is swapped, and both `fetchReport` and the inline `report` lambda call the new functions. One thing to watch: the lambda is named `report` and it calls `report::reportSql()` inside its own body. When the lambda's initializer is parsed, the name `report` probably does not yet shadow the namespace, but I still need to confirm that it compiles cleanly. While I'm here, `point()` sets the server, port, database, the user "kav", the password and sslmode "require" by hand. I'll replace that with a shared `testdb::connectAsKav(c, kDb)` helper so the fixture owns those details.

The tests should still pass unchanged against the moved statements. That pins down that the SQL text and field list are exactly what they were, with the same parameters `pDataIncep` and `pDataSfarsit`.